Taking the store lock goes through the lock path by name. It touches the file, then opens it for writing. If something other than a plain file sits at that path, such as a link, both steps follow it and create or truncate whatever it points to. The lock file also gets default permissions, so others could hold the lock. The store should create and open the lock file itself, readable and writable by the owner only, and emptied with a fresh modification time each time. Holding and releasing the lock should otherwise behave as before.

Right now `acquire` calls `lock_path.touch(exist_ok=True)` and then `lock_path.open("w")`. It enters the result as a context manager and runs `flock_if_available` with `LOCK_EX`. `release` later passes `LOCK_UN`. Both pathlib calls resolve the name afresh and follow a link at the lock path, so the file they touch and truncate may not be the store's. The mode comes from the umask.

I want the store's file helpers to produce the descriptor: `store_files::open_lock_file` on the path's filesystem name. It creates the file at mode 0600, empties it and updates its modification time. I then hand that descriptor to the builtin `open`, taken from the generator's globals, with "w" and `encoding="utf-8"`, so the rest of the generator still sees an ordinary file object. I could keep calling pathlib and check the path first, but the check and the open would still be two separate lookups. Working from one descriptor avoids that.

The descriptor sits in a `posix::Fd` until `open` returns. If wrapping it fails, the `Fd` closes it. Once `open` succeeds I release it, because the file object owns it from then on and must be the only one to close it. The "w" mode does not truncate a descriptor it is given; the emptying happens in `open_lock_file`. The explicit encoding only matters if something ever writes to the file.

The shared name table gains a `name` entry, and the `LOCK_EX`/`LOCK_UN` fields become `name_LOCK_EX`/`name_LOCK_UN`. Both `acquire` and `release` have to use the new field names. The header comment should note that `acquire` departs from the plain generator text.

Tests should cover several cases. A link placed at the lock path must leave its target neither created nor truncated. A freshly created lock file must have mode 0600. An existing lock file must come back empty with a newer modification time. Locking and unlocking must still work, including when the caller's block raises.